The HUD sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Trailing comments on the HUD constants and on the `hud_state` fields are padded to columns that no longer line up. Wrapped expressions and argument lists break in different places from file to file. Every later edit therefore picks up whitespace noise.

I want the HUD code brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes. While doing this, the comment on the lean-band point count should also give the maximum it works out to.

The header declares the HUD sizing constants with hand-aligned trailing comments. The padding has drifted: the constant block aligns its comments on one column, and `hud_state` has a `stats_max` line whose comment sits one column past the others. Nearby source files have lines that are too long for the limit the rest of the project keeps. Examples are the single-line `if (char *l = line()) snprintf(...)` statements and the early return in `hud_suspension_sample`. None of this affects behaviour. It only makes the code harder to diff and review.

I will let the formatter decide the layout instead of realigning by hand, because hand alignment is what drifted in the first place. Formatted runs of trailing comments break where a comment would overflow. So `HUD_STATS` keeps a single space before its long list of names, and the constants before and after it align in separate groups. That looks uneven, but a rerun will produce the same result every time, which matters more.

I am editing one comment's wording. The lean-band note says int(pi * 31 / pi) + 2 "at most" but never gives the figure, so I will add that it is 33 at most. The constant stays 34, which leaves one spare pair. All values and types stay the same.

Running the formatter across the HUD files has side effects I need to check by eye. The table initialiser in `hud_draw_name_tags` gets column-aligned padding. The section dividers such as "---- instruments" are long enough that comment reflow splits the dashes onto their own line. That split is ugly, and I should decide whether to shorten those dividers so they stay on one line.

Since no behaviour should change, the check is that the build is unchanged and everything compiles as before. A second formatter pass should leave every touched file as it is. Any HUD tests that exist should still pass without edits.